The file-type column sniffs each file's first bytes to pick its type name. On network, FUSE or removable mounts that are slow or stuck, this can freeze the window. On such mounts the type should come from the file name alone, so the window keeps responding.

Today FileTypeName returns the directory type for folders. For files it calls mimeTypeForFile with MatchExtension when nameOnly is set. Otherwise it uses MatchDefault, which opens the file and reads its first bytes. That read runs on the window's thread. On a hung NFS share or a stuck FUSE daemon it can block without limit. The caller can't know this when it passes nameOnly. MimeTypeOf in the namespace code has the same split and needs the same guard.

I'll ask ShellMounts::MayHang, passing the path through TextToPathBytes, and force nameOnly when it says yes. MayHang decides from the cached mount table, not by touching the path, so it can't hang itself. A timed read on a worker would be the other choice, but it costs far more than one lookup. Folders keep returning early and never hit the check. A test should show that a file on a held test file system still gets an extension-based type name and that the event loop keeps running.